When the simulator runs over a pty with pacing on, it is not true to the line rate. A request arrives at once, as if it took no time to cross the line. A paced reply drifts longer than its real line time, because each sleep overshoots and the overshoots pile up. Tests cannot check line-rate behaviour, such as how long a large download takes, without knowing how many bytes actually crossed the line in each direction. The simulator should match the line rate in both directions and expose counts of bytes received and sent.

Right now WriteAll sends the reply in chunks of `step` bytes and sleeps a fixed kPacingStepMs between chunks. Every sleep_for overshoots, and the chunk writes take time of their own, so the drift adds up over a long reply. HandleFrame never waits for the incoming request at all. I'll add a static LineTime helper that turns a byte count and line rate into nanoseconds, using bytes × kBitsPerByte × 1e9 / rate in 64-bit arithmetic. WriteAll then records a start time and calls sleep_until(start + LineTime(offset + size)) before each chunk. That ties each chunk to the absolute schedule, so any overshoot is absorbed by the next wait and the reply takes its line time however late a single wake-up is. For requests, I'll sleep LineTime(frame.size() + 1), counting the terminator byte that the splitter strips, but only when line_rate is nonzero and pacing is on.

Separately I'll add atomic counters bytes_received_ and bytes_sent_. The first is bumped in ReadRequests after a successful read. The second is bumped in WriteChunk for each positive write, so it counts what actually went out even if a write stalls or fails partway. Both get public accessors. Tests should pin down that a paced reply of N bytes takes about LineTime(N) and not more, and that the two counters match the bytes exchanged.